Ticket amounts come out wrong. Service prices already include 21% VAT, but the tax recorded per line is taken as 21% of the price, so a 100 service stores 21 tax and 79 net instead of about 17.36 and 82.64. Payment amounts typed with a decimal comma, such as "15,00", are also refused as invalid. Both should work the way a Spanish till is used.

Right now, saving a line for Sofi's "Color" at Precio 100 writes Total 21 and TotalComis 79 into tblFact. Total is the price times the rate, and TotalComis is what is left. That treats the price as net, but these prices include VAT. The tax has to be pulled out of the gross: the net is 100/1.21, about 82.64, and the tax is the difference, 17.36. I will round the net to cents and take the tax as price minus net, so the two always add back to Precio exactly and no cent is lost. I will not round both parts on their own. The DeTurno expectation should pin down 17.36 and 82.64.

The payment parser should read a comma as the decimal point, so "15,00" becomes a valid amount. That breaks the Cierre test NadaSeEscribeSiAlgoNoSePuede, which used "15,00" as its invalid payment. It needs a value that still has to be rejected. "1.234,56" probably still fails, either because of the thousands separator or because it does not match the ticket total. I still need to check which reason applies, so the test stays meaningful and the parser does not quietly drop dots. The test must still show that a rejected close writes nothing. The ticket form's button mask in other tests also gets one more entry that is on in every state, including read-only, so those expectations have to grow by one.